Several window test files each carry their own private copy of the helper that runs pdftotext on a saved report PDF and returns its text. The copies have already drifted: one ignores a timeout while the others return empty text on it. The tests should share one helper so that every test reads PDFs back the same way.

In this report-window test, an anonymous-namespace pdfText starts pdftotext with -layout on the saved path, writing to standard output. It waits up to 30 seconds, returns an empty string if the wait fails, and otherwise returns the output decoded as UTF-8. The balance sheet, check printing and investment report tests each hold the same function. The check-printing copy does not look at what waitForFinished returns, so on a timeout it returns whatever output is there instead of nothing. I want one shared definition in a test header, PdfText.h, as tbtest::pdfText. It should keep the behaviour of returning empty on a timeout, so a hung tool shows up as a failed contains check and not as half a text.

Here I include the header, delete the local copy, and call tbtest::pdfText by its full name at the single call site. Files that call it from many places can bring the name in with a using-declaration instead. QProcess may no longer be needed in this file, but I will leave the includes alone unless they cause trouble. The existing assertions are the test: the expected strings, and the "WWW…" ellipsis for report 4, still have to be found in the extracted text.